Overlay pictures (full-screen frames stretched over the render target) are uploaded today with a full mip chain, whatever size they are drawn at. When the picture is no larger than the target, nothing ever samples the smaller levels. Building them is wasted work. On a software driver, the first chain of blits for images of some sizes can stall for tens of milliseconds. The overlay should build its smaller levels only when the picture is actually drawn smaller than itself on the target. Per-frame pixel updates must keep going into the same image.

Right now `overlayView(image)` looks up the texture by id. If the cached image exists, it rewrites the pixels when their size matches and returns the same view. Otherwise it falls through to `texture(image)`, which creates the texture through `createTexture` with `desc.mipCount = mipCountFor(width, height)`, so every overlay gets the full chain. The overlay is a picture stretched over the whole target. When its width and height both fit within the target's, it is magnified or drawn at its own size, and only level 0 is read. The extra levels, and the blits that fill them, cost time for no visible effect, and that cost shows up badly on a software driver.

The overlay needs to know the target size, so I'll give `overlayView` the target width and height. I'll also add a small pure predicate, `overlayShrinks`, which is true when width > targetWidth or height > targetHeight. It uses strict comparisons, so a picture exactly the target's size still gets one level. I'll thread a `smallerLevels` flag through `uploadTexture` and `createTexture`, defaulting to true so that material textures keep their full chains. When the flag is false, `mipCount` is 1. I considered adding a mip-count parameter to `texture()` itself. But `texture()` serves materials, and the decision only matters on the overlay's first upload, so `overlayView` will build the record itself and emplace it. A failed upload still gets cached, as before, so a bad image doesn't retry every frame. The caller keeps getting the fallback view when the record has no view.

The mip count is decided once, at first upload. Later calls find the cached image and only rewrite pixels, even if the target has since changed size. That keeps the view stable across frames. A resize that turns a non-shrinking picture into a shrinking one would sample level 0 only until the image is released. I'll accept that and document it in the header comment ("as the picture was first uploaded"). The existing checks still apply. A wrong-sized pixel buffer on a cached image writes nothing. Over-wide images (beyond `kMaxTextureSide`) fail in `createTexture` and yield the fallback view.

Callers of `overlayView` elsewhere in the renderer need the target extent passed in. I still need to find each call site and supply the right extent, probably the swapchain or offscreen target size.

The test should pin the boundary cases. Half the target and exactly the target's size give 1 level. One pixel wider gives the full chain (9 for 321×240). Only taller gives 9 for 100×300, and larger both ways gives 10 for 640×480. For each case it checks that `overlayShrinks` agrees, that the view is the record's view, and that the last pixel read back has the uploaded colour. A second call with new pixels and a 1×1 target must return the same view with the new colour in it, which shows the later target size is ignored. The existing overlay test just gains a 320×240 target argument.